Nothing covers an installed file that changes while an update is running. When the plan picks a patch for a file and the file on disk is then altered before the patch arrives, the patch no longer fits. The install should still succeed and end with the published version, fetching that file whole from its compressed copy rather than failing or leaving a wrong file. This is a realistic race during updates, and it needs to be pinned down so it cannot quietly regress.

The CodedInstall tests already cover a corrupt copy and a patch made against another base, both falling back to the next choice. In every one of those cases the state on disk is settled before the install starts, so the plan already sees it. No test covers a base that changes after planning. If I simply rewrote the installed script before calling install, the plan would probably not choose the patch at all, and the fallback would never run. The change has to happen in the window between planning and the patch's arrival.

So I publish version 1, install it, and publish version 2. I find the patch's name by scanning the site's games/slot directory for a file ending in .zpatch, and I put a one-time hold fault on it in the test server. The install runs on a std::async thread. The test polls asked_for(patch) with a 30-second deadline. Once the patch has been requested, it writes script(3) over the installed kScript and calls release_holds. The check on asked_for is EXPECT, not ASSERT, so that the holds are always released and the future is always joined, whatever happens. Otherwise a failure could leave the install thread hanging. I capture stderr because the failed patch probably logs a complaint.

The test should pin down three things: install() returns true, expect_installed(2) holds, and the server was asked for kScript with ".zst" appended, which proves the file came from the compressed copy. Beyond the gtest header, this needs <chrono>, <future> and <thread>.